Locating a PLSS section on a theme that only has named PLSS fields is wasteful. The lookup first runs every search expression built for the five standard field layouts, such as section/range/township or sect/rng/twp. A theme without those fields can never match any of them. Only after all of them come back empty does it try the named-fields search. Those layout searches should be skipped when the theme has named fields but not the layout fields. Themes that have layout fields must keep the current lookup order.

Today findSectionPolygon loops over buildSectionExpressions and runs SearchExpression on each one, returning the first non-empty shape. After that it falls back to the named-fields expression when hasNamedPlssFields is true. isPlssSectionTheme decides whether a polygon theme qualifies with a three-field count against two name sets. It tries section/range/township and then sect/rng/twp, and accepts a theme if either set gives three, or if it has named PLSS fields or a BLM schema. The five-layout expressions probably reference exactly those field names. So on a theme recognised only through named fields, every one of those searches is pointless, and may even error or cost a full scan, before we reach the query that can succeed.

I'll pull the field-count check out of isPlssSectionTheme into a helper, hasLayoutFields, inside the anonymous namespace. Then both functions share one definition of "has layout fields" instead of duplicating the count logic. In findSectionPolygon I compute named once and run the layout loop only when the theme is not named or also has the layout fields. I'm not skipping the loop just because hasLayoutFields is false. A theme with neither named fields nor layout fields, for example one accepted only through blmSchemaFields, would then lose the layout searches it gets today. Keeping "!named ||" preserves that path unchanged. A theme with both kinds of fields still tries the layouts first, then named.

Tests should cover four cases. A named-only theme must find its section through the named expression without the layout searches running. A layout theme must still match through the layout expressions. A theme with both must still prefer the layout result. isPlssSectionTheme must give the same answers as before for both field-name sets.